Searching the game list also matches ROM files on their file names, including the extension. Typing something like "MD" therefore lists every cartridge file of a console, not only games whose titles contain those letters. A search should match a ROM file on its title only.

Today narrowGames folds the search text and keeps a game if its Description or its Name contains the needle. For arcade sets the Name is a short set name like "mspacman", and matching on it is useful. For a ROM file, though, the Description already holds the name, so the only extra thing Name adds is the extension. A search for "MD" then matches "Sonic.md" and every other file of that console. I keep the Name match but skip it when game->RomFile is set. I considered stripping the extension before matching, but since the description already carries the name, skipping Name is simpler. I also leave a short comment explaining why.

In the test, I add a ROM-backed game named "Sonic.md" with the description "Sonic" and give it a RomFileInfo. "SONIC" should still find it through the description, and "MD" should find nothing. The empty search now returns 5, and the existing arcade searches keep their counts.